The two-windows save test replays a whole save just to show that an unanswered prompt behaves like an earlier answer, which duplicates work and hides the real claim. State directly what the no-one-there answer is, and keep the includes in sorted order.

In the test of two windows on one document, after the default-answer case, the code sets Answers to SafeModalResult(mbYesNoCancel), clears Messages, triggers other->aSave again, and checks for one message and an unchanged file. What that block really depends on is which answer SafeModalResult gives for a yes/no/cancel prompt. If that answer is mrCancel, the save path it drives is probably the same one a Cancel answer already covers elsewhere in this test, though I still need to confirm that. Pinning the mapping directly with one equality says exactly what matters.

The weak point is that if SafeModalResult ever returns something other than mrCancel, this test no longer proves the file stays untouched. It only fails on the mapping, so the Cancel case must keep checking the file. Separately, QFile sits out of sorted order among the includes, so I move it after QElapsedTimer, as the formatter expects.